The Quillnest and Wi-Fi syncs each carry their own copy of the safe-cancel logic: mark the sync cancelled under the lock, snapshot the live requests, then cancel the non-write ones and silence all but the current one. The copies can drift. Both should share one implementation and behave the same.

In HMQuillnestSync::safelyCancel, the code takes m_mutex and returns early if m_isShuttingDown or m_isSafelyCancelled is set. Otherwise it sets the flag and copies m_liveRequests.alive() and m_request. It then drops the lock, stops the repeating timer and cancels each request whose path does not change the cloud. Every request except the current one has its callbacks cleared before the cancel. HMWiFiSync does the same thing with isPhoneWrite as the filter. It is split oddly, though: cancelReads takes the lock a second time to get its snapshot, so it does not see the same state that set the flag. I want to move both halves into HMLiveRequests. markCancelled sets the flag and takes the snapshot under one lock and returns an optional set of targets. cancelReads then works through those targets outside the lock, with the filter passed in as a predicate.

Keeping the callback clearing and the cancel calls outside the lock matters, because the existing comments point to HMLiveRequests for why they must not run under the lock. HMWiFiSync's private cancelReads declaration goes away. Its log line, m_wakeUp.notify_all and the timer stop stay between the two calls. A test should check several things. A second safelyCancel does nothing. A cancel during shutdown does nothing. Write requests are not cancelled. Only the current request reports the cancel to the delegate, and the others end silently.